When a batch run cannot create its output file, the "cannot create the output file" message goes to stderr on its own, so it can get mixed into a progress line that is still on screen. It should go out the way the batch report's own lines do. That means clearing the progress line first.

Today StopForOutput converts the output path to local form and prints it with a raw fprintf to stderr, then ends the run with kBadCommandLine. Every other line the batch report writes goes through BatchReport, which clears any progress line before calling platform::WriteStandardError. The fprintf bypasses that step, so the message can land on the same line as the progress line. I give BatchReport a public Tell(line) that clears the progress line and writes the line, and StopForOutput takes the report and uses it. The existing private Tell, which builds the mailbox-prefixed cp932 line, is renamed TellAboutMailbox and calls the new Tell. MailboxFinished uses Tell too instead of repeating the clear-and-write.

I don't add a mailbox prefix to this message. It is a plain "qelvorin:" line in the locale encoding, so it must not pass through the cp932 conversion. With cstdio no longer used, its include can go. A test should pin down that this message comes out on a clean line with no progress text attached, and that the exit code stays 2.